Acronyms that are really words get spelled out letter by letter today. «ASUS», «BLACKPINK» and «MoMo» come out as letters when they should be read as English words, and «FREESHIP30» should be the word «freeship» followed by 30. Chemical formulas such as «CaCO3» must still be spelled. Syllables written without their marks («TIEN», «NGUOI», «DUONG», «YEU») and syllables opening with «Đ» («ĐANG», «đi») are also not recognised as Vietnamese syllables. Separately, callers that handle runs of capitals inside codes need one way to read such a run as an acronym, with the letter names (English or Vietnamese) chosen by the caller. That way «PN» can come out in either set, «ĐT» reads «đê tê», and «ĐIỂM» reads as the word.

Today read_acronym does five things in turn. It checks the WORD_LIKE_ACRONYMS table, lowercases anything carrying a Vietnamese marked vowel, reads mixed-case or non-ASCII text by Vietnamese letter names, reads one more kind by Vietnamese letter names as written, and otherwise spells the acronym in English. Nothing in between notices that an all-caps string like «ASUS» is simply a pronounceable word. The only other way to get a word reading is to put it in the table, and a table cannot keep up with brand names. I want to add a step after the marked-vowel check that reads such acronyms as words through is_pronounceable_word and english_word. It has to come before the mixed-case branch, or «MoMo» would never reach it.

The hard part is telling names apart from formulas. «MoMo» and «WiFi» have a small letter after every capital, because each capital opens a syllable. «CaCO» has a capital standing alone. So the rule for a word with small letters is that every capital must be followed by a small letter. Trailing digits are allowed only on a word in plain capitals: «FREESHIP30» becomes the word plus "30", while «CaCO3» falls through and is spelled as before. If anything after the leading letters is not an ASCII digit, as in «SALE1A», there is no word reading, and the acronym keeps its old spelling. «OECD» still has to spell, and I will rely on is_pronounceable_word rejecting it; a test should pin that down.

is_unmarked_syllable backs the pronounceability logic, and it is too strict. The nucleus list holds only rhymes that need no mark, so text typed without diacritics («TIEN», «CHUYEN», «NGUOI») fails. I'll add the bare forms of the marked rhymes: ieu, yeu, uoi, uou, uye, oeo, eu, ie, ue, uo, uu and ye. The three-letter ones go before the two-letter ones, following the ordering already in the list, because longest-first matching probably depends on it.

I'll also let a leading «Đ» or «đ» stand in as «d». I strip its two bytes, seed the lowered string with 'd', and check the rest as ASCII. Every other non-ASCII letter still fails, so «NĂM» stays false. Lone «Đ» becomes empty after stripping and is rejected by the existing empty check. «ĐT», «HĐ» and «DĐ» must stay false: the first because a lone «t» has no rhyme, the other two because «Đ» is not first. The size limit of 8 now applies after the prefix is stripped, which is acceptable.

Other callers, such as the code and document-number handling, split codes into runs of capitals and need to read each run on its own. For them I'll add read_capital_run with a LetterNames parameter, kEnglish or kVietnamese. It checks the table first, then lowercases anything holding a marked vowel. For that check «Đ» must not count, so «ĐT» is spelled «đê tê» while «XĂNG» and «ĐIỂM» are lowercased as words. Next comes a pronounceable word («ROOMS», «NASA»). Anything else is spelled in Vietnamese names when asked for, or when it holds a non-ASCII or small letter, and in English otherwise. The enum and declaration go in the header next to is_unmarked_syllable, and this file includes word_shapes.hpp for the shape helpers.

Tests need to cover the new read_acronym cases: ASUS, BLACKPINK, MoMo, FREESHIP30, CaCO3, SALE1A and OECD. They also need the extra syllables that should pass and the «Đ» cases that should fail, and a table test for read_capital_run covering both sets of letter names. Normalizer expectations for codes like «XM5» and «12CD» will probably change now that capital runs are spelled, and they need a look.